Right-clicking a tray entry sometimes does nothing. It happens when the right click comes soon after an earlier one, for example when the user opens the entry's pop-up menu, closes it with Esc, and right-clicks again straight away. The hosted program never receives the context request, so the menu fails to reopen and the user has to wait and try again. Every right click on a tray entry should reach the program as a context request, however quickly it follows the one before. Otherwise the tray feels unreliable on desktops that use the XEmbed tray.

Today QtTrayShell creates one QSystemTrayIcon per entry. Every activation goes through activate or onActivated, which turn the Qt reason into the mouse message the hosted control expects. A right click arrives as QSystemTrayIcon::Context. Qt decides double-clicks before any of that runs. A press at the same spot, with the same button and inside the double-click interval, becomes a MouseButtonDblClick, and the plain press is dropped. The XEmbed tray widget reports only left double-clicks as activations. A quick second right click therefore produces no activation, and onActivated never runs for it.

I can't change how Qt decides what counts as a double-click, and the QSystemTrayIcon API doesn't expose the right double-click. The approach I'm taking is an application-wide event filter, owned by the shell through a unique_ptr. It watches for MouseButtonDblClick with Qt::RightButton and treats each one as the context request it replaced. The filter installs itself in its constructor and removes itself in its destructor, so it lives exactly as long as the shell. To identify the tray widget I match objectName "QSystemTrayIconSys". That is the name Qt gives the XEmbed entry widget, and it is probably the only handle available without reaching into private headers. The same double-click event is also delivered to the widget's window first. Filtering on the object name means only the entry widget's copy counts, so each double-click fires once. The filter always returns false, so Qt's own handling carries on as before.

The filter only knows the global position, not which entry was clicked. So onRightDoubleClick walks entries_ and picks the first icon whose geometry() contains the point, then calls onActivated with Context. If no entry matches, for example because geometry is empty or stale, nothing happens, which is the same as today. The header needs the forward-declared nested class, the new private method, the member, and QPoint. The member has to come after entries_ so the filter is destroyed before the entries.

A test should send a right MouseButtonDblClick to an entry widget and check that the program gets exactly one context message. It should also check that a left double-click still goes through the normal path, and that a right double-click outside every entry's geometry sends nothing.